Walking a large folder tree to build the index is slow. It runs on one thread, folder by folder, and then every file's size and modified time is read again one path at a time. Listing should use the available cores and pick up each file's metadata while its folder is open. Results must come back in exactly the same depth-first order as today.

Today collect_files walks depth first on the calling thread. It goes down to kMaxWalkDepth, skips pruned names and links below the root, and passes over every error. Anyone who needs size or modification time then calls file_metadata per path, so the tree is effectively visited twice. My plan is to list all folders of a given depth side by side on the global ParallelPool, with a lone folder handled on the calling thread, and then join the per-folder listings in walk order at the end. I'm not changing the walk to plain breadth-first, because callers and tests depend on the existing order. For metadata I'm adding a struct, WalkedFiles, holding PathList paths and a parallel metadata vector where metadata[i] belongs to paths[i]. It comes from collect_files_with_metadata, which takes an explicit pool and uses the platform's list_directory_with_metadata. Files whose metadata can't be read are dropped, so the two arrays stay aligned. PathList also gets a reserve(count, bytes), so joining the listings allocates up front instead of growing step by step.

Tests should pin down a few things. The joined order must equal a single-threaded recursive reference walk on a wide tree that has files before, between and after folders, plus empty, pruned and too-deep folders, both with the global pool and with a one-thread pool. Each metadata entry must match file_metadata for its path, including a file of known size. Passing a file as the root should also be checked.